In realtime or live mode, each segment's program date-time comes from the system clock read when the segment's first packet passes. Consecutive dates therefore drift from the segment durations in the playlist. Players that place segments by date then see gaps or overlaps. Dates should advance with the media timeline, consistent with the listed durations. They should still resync to the wall clock after a break in the input or when they drift too far.

Today, for a standard playlist under --realtime or live input, `current_date_ms` is set the first time a segment gets a packet, straight from `system_clock::now()`. Pacing jitter, input delays and scheduling mean the gap between two such readings rarely equals the duration written for the earlier segment. Players that position segments by their date-time can stutter or misplace them. Making the dates fully media-derived from a single start reading would drift unboundedly from real time, and a live source can pause or restart. So I plan to keep an origin: a wall-clock reading paired with the packet clock `p.clock` at that moment. Each new segment's date is the origin plus the clock elapsed since then, rounded to milliseconds.

The origin is re-read in three cases. The first is when none exists yet (`date_origin_ms < 0`). The second is when the segment is flagged `current_discontinuous`, since the media clock is no longer continuous there. The third is when the derived date strays more than 1000 ms from the wall clock. When none of these holds, consecutive dates differ by the media clock span, to within a millisecond of rounding. That span should match the listed durations, provided those durations are computed from the same `p.clock`, which I should confirm. The origin variables live beside `current_date_ms` for the job's life. Tests should check that dates step by the listed durations under realtime pacing, and that a discontinuity or an artificial stall over a second resets the date to wall time.